The title written into an archival (PDF/A) report's metadata comes from the configured name, trimmed only, or falls back to the raw base name of the JSON path. Control characters, odd whitespace or an awkward raw path can end up in the document title. It should be cleaned consistently, and a fallback should derive from the path as users see it.

Today describeArchival takes General::Name and only trims it. If that is empty, it uses QFileInfo(jsonPath).completeBaseName() directly. Qt then writes that string into both the document information and the XMP metadata, so whatever the name contains goes straight into the PDF. Embedded line breaks, tabs or other control characters are probably not wanted in a title field. The path fallback also uses the internal form of jsonPath instead of the one shown to users. I send both sources through one helper in report/documenttitle.h, DocumentTitle::fromName. This keeps the clean-up rule in one place, and other report writers can probably use it too instead of repeating their own trimming.

The fallback now takes the base name from FileNames::forDisplay(jsonPath). That makes the title match how the file is named in messages. The emptiness check runs after the clean-up, so a name made only of whitespace or characters the helper strips still falls back to the file name. Tests should pin down three things: the clean-up of a name with control characters and surrounding spaces, the fallback when the name is blank, and that a display-form path yields the expected base name.